Tests swap the process-wide info-stealer event emitter by assigning a plain global function object, even while monitor threads may be reading it. We want a replacement that tests can install and later restore without racing readers, with the default emitter used whenever none is installed.

Today the StoreAccess fixture copies emitInfoStealerEventFn into previousEmit_ and assigns a lambda that records events under mu_. In TearDown it calls stop_() and then assigns the saved value back. Any thread that calls through that global while a test assigns it touches a std::function being rewritten, so the hook is only sound if nothing emits at that moment. The signer hook, verifyAuthenticodeFn, has the same shape, and its header comment already warns against replacing it while anything verifies. I'm giving both the same treatment: the delivery code keeps its sink in a base::Hook and offers setEventSink, which returns the sink it replaces. Callers go through emitEvent, which falls back to emitInfoStealerEvent when no sink is set.

This changes the restore semantics. The saved value is now probably empty rather than the real emitter, and putting an empty sink back means the default is used again, so the fixture just stores an EventSink and hands it back in TearDown. Every direct caller of emitInfoStealerEventFn has to move to emitEvent, and I still need to check the monitors that emit. The Delivery test, which relies on the default holding events until markEnterpriseUp, should pin down that with no sink set the held-events path still applies.